The download test row meant to cover "two failures at each step of each row" puts short reads only on the first row. Nothing checks that the tolerated short-read count starts afresh for the second row. The case should show that a second row can absorb its own two short reads and the download still succeeds.

Today the row in download_endsAsTheSenderShows_data gives ReadProgMem short reads at occurrences 1 and 2, which both fall on row 0. Unconfirmed WriteProgMem replies come at 1–2 and 4–5. The expected outcome is Success, 1, 7. So the second row only repeats the write-failure path, and the comment above the row says as much. If the read-failure counter in state 4 carried over between rows, this case would not catch it. Two more short reads on row 1 would then go past the limit and abort the download.

I'll move the second pair of faults from the writes to the reads, adding short reads at ReadProgMem occurrences 5 and 6. Those are probably the first reads for row 1, after row 0's successful read and its read-back. I'll keep the unconfirmed writes only on row 0. Row 1's writes then go through the first time, so the final number drops from 7 to 5. I read it as the WriteProgMem count: 1–2 fail, 3 succeeds, 4 for row 1, 5 for the valid flag. Still, I should confirm that meaning before trusting it. The comment changes to say that row 1's short reads are counted afresh.